The distortion filters in this file (Displacement, Sphere Distort, Twirl and Zoom/Rotate) still run every pixel on a single thread, even where other stages already use the work pool. On large bitmaps they become the slow step of a graph and leave the other cores idle. They should spread their work across the pool. The output must stay bit-for-bit identical to today's for any size and any thread count, because results are compared exactly and must not depend on the machine.

Today each filter here is a plain nested loop. Displacement walks every pixel, reads the horizontal and vertical maps, and does a wrapped bilinear read of the source. Sphere Distort has two paths: one that handles each row with a single cosine and a linear blend along that row, and a radial path that calls SampleBilinear or writes zero outside the unit disc. Zoom/Rotate already walks output tiles of kTile by kTile for locality. Twirl first copies the pixels outside the radius row by row. It then walks block pairs (p, q) with p <= q, fills cosine and sine tables in shared tc/ts scratch, and hands them to tw.Mirrors, both straight and transposed.

The reason this can be split is that every output pixel is a function of the inputs alone. No pass reads what another pass wrote, and no pixel is written twice. Rows are the obvious unit. For Displacement, both Sphere Distort paths and the Twirl copy pass, I give SplitRows the row range and keep the bodies as they are, so the per-pixel float operations run in exactly the same order. Float results therefore cannot drift. This depends on out never aliasing the source or the maps, which I should confirm at the call sites.

For Zoom/Rotate, splitting by single rows would throw away the tiling, since each piece would stride across the source again. So I split over rows of tiles with SplitWork at grain 1. Within a piece, ty runs from t0*kTile up to the smaller of t1*kTile and side, and the inner tile loop stays untouched. The clamp does not matter even when side is not a multiple of kTile, because the last tile row, though short, still starts below side.

Twirl is the delicate case. The natural unit is the block index p, because each (p, q) pair covers a set of output pixels that no other pair touches: one block and its mirrors. Splitting the outer p loop therefore keeps writes disjoint. The tc/ts scratch is shared today, so each piece needs its own, allocated inside the callback. tw.half is filled before the split and only read afterwards. I still need to check that Mirrors only reads tw and writes out, because it will be called concurrently. The work per p is uneven, since low p values iterate over many more q values. Grain 1 lets the pool balance this rather than handing one thread the heavy head. The range is last - first + 1 offset by first. The early return when tw.bLo > tw.bHi stays after the copy pass, so the copy pass must finish before it, which the split call guarantees by joining.

I am not merging the row pass and the block pass of Twirl, and I am not parallelising inside a block. The first would change which pixels get copied versus computed. The second would make pieces too small for the pool to be worth it. The lambdas capture by reference, which is fine because the split calls return only after all pieces are done. The file's header comment should state that pixels depend only on the input, and the Twirl block comment should explain why sharing out p is sound.

Tests should compare each filter's output bit-for-bit against a single-threaded run, for several thread counts. They should cover sides smaller than, equal to and not a multiple of kTile, and both Sphere Distort paths. For Twirl they should include a radius that covers the whole image, one that covers none of it, and an off-centre centre. For Zoom/Rotate they should cover wrap on and off, with rotation angles that cross tile boundaries.